The window's list of input and result fields mixes two kinds of data: where each control sits on screen, and what it means for the case (the caption, the display unit, and which case value it shows). The command-line tool needs the same result captions, values and units. Today it cannot get them without pulling in window code. I want one toolkit-free description of the case's fields that both the window and the CLI use. The window tests should keep checking the same displayed texts.

The window test helpers walk the window's result table in write order to read each control's text. To build the expected texts, they take each entry's member pointer into SgCase and divide by 1000 when its `load` flag says the value is held in kW but shown in MW. `SetInput` picks the control name from the input table by the `CaseInput` index. Both tables carry layout and meaning together, and the helpers include headers from the app's case and text folders. Once the case's field meanings live in a shared schema, the window table keeps only control names, rows, the highlight flag and the case input or result each control shows. The helpers then have to look up the schema entry for each result to get its value pointer and divisor. I prefer looking it up to keeping a second copy of the value pointer and load flag in the window table, because a copy could drift from what the CLI reports.

The includes move to the case and common folders. The expected value becomes the schema field's value divided by its shown divisor, in place of the boolean load test. A test should confirm that the MW results still come out divided by 1000 and that fields listed as empty still give empty strings. `SetInput` indexes the window's input controls by the numeric value of the `CaseInput`, so their order must keep matching the enum order. That is worth asserting, probably in the start-up test, which also checks that the result controls start empty.